A version 4 compound file can give a stream a 64-bit size close to 2^64. Rounding that size up to whole sectors overflows and wraps to a small number, so the size is accepted. Such a file should be rejected as corrupt (STG_E_DOCFILECORRUPT).

Right now unitsFor computes (bytes + unit - 1) / unit. That is fine for version 3 sizes, which fit in 32 bits. A version 4 directory entry holds a full 64-bit size, though. For a value near 2^64, adding unit - 1 wraps, and the count of sectors comes out tiny or zero. Later checks then probably compare that small count against the chain or the file length and let it pass. I want to compute bytes / unit + (bytes % unit != 0) instead. It gives the same answer for every normal size and never overflows. I prefer this to clamping the size first or special-casing version 4, because every caller that trusts unitsFor becomes correct at once. I still need to check whether any caller does its own rounding.

For the test, I take the version 4 fixture and set both halves of the second entry's size field to 0xFFFFFFFF, in the third sector at offset 128 + 120 and 128 + 124. The test should assert that walkFile returns STG_E_DOCFILECORRUPT and does not read a wrapped size.